Every retained-mode test fixture repeats the same four-line dance in SetUp: create a Direct3DRM object, query it for IDirect3DRM2, and release the original. The mesh, mesh builder and texture loading tests all carry copies. I want one shared way to get an IDirect3DRM2 in tests, so the fixtures stay short and agree with each other.

Right now RMMeshTest::SetUp calls Direct3DRMCreate into a local IDirect3DRM, queries IID_IDirect3DRM2 into rm2_, releases the local, and then creates the mesh. The mesh builder and load texture fixtures have the same block word for word. If the creation path ever changes, say a different interface or extra setup, every copy needs the same edit. So I'm moving it into a shared test header with a NewRetainedMode() helper that returns the IDirect3DRM2, or null on failure.

The helper lives in a header that each test includes, not in a common base fixture. The fixtures keep different members and teardown, and a function fits them more easily. Each SetUp asserts that rm2_ is not null before it uses it. Because ASSERT returns early from SetUp, CreateMesh never runs on a null pointer. TearDown still releases rm2_ as it does today, so the reference counts the tests check with CountOf should not change. The helper has to release its base IDirect3DRM before returning, just as the inline code did.